Programs launched from the app, such as the local MySQL server, inherit every file the app has open, including the browser engine's sockets and shared memory. They also write their output to our terminal. They should start with only standard input, output and error, with that output kept apart from ours.

Right now InteractivePrompt::startProgram calls QProcess::startDetached and returns the pid, or -1 on failure. startDetached leaves this process's open descriptors in the child. That includes the browser engine's sockets and shared memory, and it keeps them alive for as long as the child runs. It also shares our stdout and stderr with the child. The launcher code needs a helper that gives the child its own session, stdin from /dev/null, output sent to a file or to /dev/null, and nothing else open. startProgram then just forwards to it, so every caller that goes through the prompt benefits. Wrapping startDetached with a child-process modifier would only solve it here, and a shared launcher function keeps the rule in one place.

The return contract stays the same, pid or -1, so callers like the local server start need no change. A test should run a script that lists /proc/self/fd. It should check that fd 0 is /dev/null and fd 1 is the log file. It should also check that a file the test holds open does not appear, allowing for ls's own handle under /proc. A missing program must return -1.